Every LDAP Search copies the base DN, the filter and the whole attribute list into a fresh request object before anything goes on the wire. A retry after reconnecting reuses that request. For searches with long attribute lists, and for busy callers, these copies are pure overhead. Search should run over the caller's strings directly, with the same limits and the same retry behaviour as today.

Right now Search builds an ldapclient::SearchRequest field by field. It assigns baseDN, filter and the attributes vector into owned members, sets sizeLimit to 0, timeLimitSeconds to kTimeLimitSeconds and typesOnly to false, and passes that to searchOnce. Once on the first try and probably again after reconnectIfStill. The caller's strings already outlive the whole call, so owning copies buy nothing. The client library offers a non-owning ldapclient::SearchView, which I take to hold references or views plus a span for the attributes. I switch searchOnce to take that view type and build it once in Search. I could keep SearchRequest and move into it, but Search receives const references, so moving is not possible without changing the public signature.

I put the construction in a small helper, view, next to the other file-local helpers. The fixed limits then sit in one place with a comment: size limit 0, time limit kTimeLimitSeconds, types-only false. The aggregate initialiser depends on SearchView's member order: base, scope, deref, size, time, typesOnly, filter, attributes. That order still needs a look against the header. The lifetime point is that the view must not escape Search. searchOnce only uses it during the call, and the retry runs inside the same call, so that holds. Tests should pin down that the scope, deref, filter and attribute list reach the server unchanged, including an empty attribute list. They should also check that the retry after a failed connection still sends the same request.